The plain reading of a horizontal band of a screenshot that spans the full width of the image but stops above its bottom comes back with the wrong text. It carries lines from elsewhere in the image under boxes that sit inside the band. Each piece should read only its own lines, boxed in the whole image's pixels. This also needs to be testable directly.

Today `readAsItStands` and `PlainImage` live in the anonymous namespace of the recognizer's source. The function hands the engine the whole RGB image and then narrows it with `SetRectangle(piece…)`. Where the rectangle is as wide as the image, the engine lays the rectangle out but reads its lines at heights counted from the image's bottom, not the rectangle's. So a band above the bottom reads another place's text under its own boxes. I hand the piece over as an image of its own instead: `constScanLine(within.top()) + 3 * within.left()`, width and height of the piece, stride the full `bytesPerLine`. No copy is needed, and the engine never sees the rest. `within` is the piece clipped to the image, and an empty intersection returns nothing rather than pointing past the buffer. The box mapping after `Recognize` still needs a look so that boxes come back in whole-image pixels by adding the piece's offset.

To test it directly, I move the declarations into the engine header inside `recognition`. The definition leaves the anonymous namespace, and the `plainResolution` default gives way to 0. Callers elsewhere in that source set `dotsPerInch` themselves, which I should confirm. The test draws two full-width bands in one image, one of them above the bottom. It pins down that each band reads its own two lines and that every word box lies in the piece.